Loading a document already caps how many inner documents one load may bring in through sub-graph nodes, but nothing caps how much it reads. A single huge file, or a modest fan of documents that together add up to a lot, is read in full. One top-level load should have a bound on the total bytes it reads, its own document included. Past that bound the whole load should fail. The reason should be stated in the load message box, the Processor node's status and batch error output. Batch runs should also report when texture memory was refused during the load.

Today LoadDocument tracks one budget. At depth zero it resets GInnerLoadsLeft and a bool GInnerBudgetSpent. Inner loads decrement the counter, and a load that finds it at zero sets the bool and fails. ReadTextFile is called with no limit, so the file's whole text is read whatever its size. The top load reports the overrun only when its own read succeeded. The Processor node keeps its own "too many inner documents" text built from a local format string. That means the reason lives in two places and only one reason can exist.

I want the budget to carry two resources. I'll replace the bool with an enum, EDocBudget, holding within budget, too many documents, or too many bytes. I'll add a byte allowance, GLoadBytesLeft, reset to DOC_MAX_LOAD_BYTES at the top. ReadTextFile gets the remaining allowance and reports the file's size. If the read fails and the size exceeds what is left, the load is marked as out of bytes. The allowance is only charged on a successful read. The limit goes into the read itself, not a separate size check beforehand, so the file is never pulled into memory just to find it was too big. I'll also make any nested load return at once when the budget is already spent, so nothing more is read for a load that will fail anyway. Otherwise sibling sub-graphs would keep reading after the first overrun.

Some ordering has to move. The early return after a failed read goes away, because the top document itself may be the one over the limit, and it must still reach the reporting step. The depth-zero check therefore no longer requires a successful read. SetCurrentDocumentPath and the inner depth scope now run only when the text was actually read. The previous path is still captured after the read. Other read failures, where the size is within the allowance, leave the budget untouched and fall through to the existing failure path. I still need to confirm what that path does when the current document path was never changed.

The reason text should come from one place. I'll add DocumentBudgetText, which returns the wording for each spent state and an empty string within budget. The message box, the Processor node status (whose OverBudget becomes the enum), the batch "could not be loaded" line and the existing test can then all share it. The box title picks DOC_BOX_TOO_LARGE or the existing too-many-documents title. The old PROC_TOO_MANY_DOCUMENTS string and its helper on the node side go away. The MiB figure is computed from DOC_MAX_LOAD_BYTES, so the text follows the constant.

Separately, batch runs should say when textures were refused under the memory budget. I'll snapshot TEX_BudgetRefusals at entry. After processing, at depth zero, I'll set TexturesRefused if the count moved. This comes after ProcessAll, so refusals during processing count. It only happens on the success path, which is fine because a failed load already reports failure. BatchExitCode then prints the budget and fails the run.

Tests should pin down several things. A single document larger than the byte limit fails with the too-large text rather than the document-count text. A fan of documents each under the limit but over it in sum fails the whole load, and the Processor node's status shows the shared text. The existing document-count case should still produce its text, now taken from DocumentBudgetText. A job test should cover texture memory: a fan of sub-graphs finishes within a tight budget, while a graph that holds three textures at once fails its outputs.